The preflight test file has drifted from the project's clang-format style. Running the formatter over it produces a large reflow: one-line lambdas holding two statements, data rows broken by hand, brace lists packed two to a line, and long literals and a QCOMPARE wrapped differently from what the tool emits. Every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter writes it, with no change to any test row, expected message or behaviour, so that future diffs show only real changes.

The file holds the data-driven tests for the preflight rules, the reader's accepted encodings, the reader's refusals and one test of values no file can carry. Most rows were laid out by hand. Some lambdas put two statements on one line, such as clearing and detaching `natura` in the "00400 zero rate without nature" row. Rows whose expectation is an empty `QStringList` break after `QTest::newRow(...)` and indent the lambda body as a continuation. Line discounts are packed two initialisers per line. The formatter lays out all of these differently, so the file does not survive a format run unchanged.

The cause is only that nobody ran the formatter on these edits. The same formatting pass is going through other sources too, for example the `sdiArithmetic` helper whose `Line` and `Summary` structs and one-line if/else chains get expanded. So I'm applying the tool's output here rather than tuning the layout by hand.

I could fence the data tables with clang-format off/on comments and keep the hand layout, which is arguably easier to scan for rows like "PEC with 0000000 accepted". I'm not doing that. Exemptions spread, and the point is that a plain format run leaves the file alone. I accept the tool's choices even where they look odd. A row with an empty expected list now opens the lambda on the `newRow` line and closes with `}) << QStringList();`. The "UTF-8 prefixed", "ISO-8859-1" and "windows-1252 euro sign" rows align their second `<<` under the `<<` before the `wrap(` call. The "today accepted" row goes the other way and splits onto two lines.

The main thing to watch is that no string content changes. The 00403 message becomes a braced initialiser on its own lines, but it is still the same two adjacent literals, "...(13/12/2026) (SDI: " and "00403)", which concatenate to the same text. The QCOMPARE in `invoiceValuesNoFileCanCarry` keeps its three expected strings, split at the same points. The discount initialiser list in the line-totals row keeps the order SC 10%, SC 5.00, MG 10%, so the worked comment that lands on 88 still holds. Comments such as the one on the 10.005 rounding stay attached to their statements. I also check that reflowing the lambda bodies moves no semicolon or brace.

No other code has to change for this file. The formatter config is what it is, and I don't touch it. Where other files in the same pass carry real changes, such as the decimal-text test in `writtenAboveZero` or the new failing-write test, those stand on their own. This file's edits are layout only.

There is nothing new to pin down with a test. The check is that every row in `rules_data`, `readerForms_data` and `readerRefusals_data` keeps its name, its mutation and its expected list, and that the suite runs with the same row set and the same results as before. A second format run over the file should then produce no changes.